Host-side builds of device code lack several CUDA math and memory functions that kernels commonly call. These are sinpi, cospi, sinpif, rsqrtf and __ldg. Code that uses them fails to compile or run in the host emulation. Provide them with CUDA-compatible results: exact values at integer and half-integer arguments, and NaN for infinite input. The test suite should cover this.

The host emulation layer already supplies arithmetic intrinsics such as __float_as_uint, but kernels that call sinpi, cospi, sinpif, rsqrtf or __ldg probably don't build against it. The reason is likely that these functions are missing from the device-language shim, which is not part of this test file. A naive sinpi(x) = std::sin(M_PI * x) is not good enough. CUDA guarantees sinpi(1.0) == 0 exactly and sinpi(0.5) == 1 exactly, but multiplying by an inexact pi gives a small nonzero residue at integers. So I'd reduce the argument first, using the fact that sinpi has period 2 and is odd. After that I evaluate std::sin or std::cos on a small remainder, and integer and half-integer points give exact results.

The tests need to pin several things down. Exact zero and ±1 at 1.0, 0.5, -0.5, 3.0 and 2.5 check reduction across periods and sign handling. A tolerance check at 1/6 and at -7.25 covers non-trivial reduction of a negative argument. cospi needs the same kind of checks, and infinity must give NaN. sinpif gets a float sanity check. rsqrtf(4.0f) should equal 0.5f exactly. __ldg on the host only has to be a plain load through the pointer.